Saving is tied to the analysis program's minimums today. A run with fewer points than Curvalis needs cannot be written to a file or copied to the clipboard. In "Spectre", saving is offered before anything has been read, so leftovers from another mode get exported.

Several run problems lose or distort data:
- A harmless dialog stops a run.
- Losing the interface mid-run hides the points that were taken.
- Kinetic points drift with the timer's phase.
- A series' first page is the spectrum read before the start.
- A new scan interval can change times already measured.

Measured data should always be saveable and timed as taken.

Right now one visibility rule covers the file, the clipboard and the Curvalis export. "Sauver", "Enregistrer" and "Copier" only appear once the mode has the count Curvalis needs: 7 points in a kinetic, 3 spectra in a series, and apparently 3 points from the keyboard. So a 4-point kinetic, a 2-spectrum series or a 2-point keyboard table cannot be saved anywhere. "Spectre" is the opposite case: it always allows saving, even before any spectrum has been read there, so whatever another mode left in the graph gets exported.

I want to split the two rules. File and clipboard open from one point on. Curvalis keeps its own minimum, and the acquisition reports the reason for a refusal as a message, empty when the export is allowed. The session's "Sauver" handler shows that message as an error and only calls the export when it is empty. The button is visible whenever either kind of saving is possible. In "Spectre" nothing is saveable until a whole spectrum has been read in that mode. The session already hears about each read spectrum and can pass it on. The flag clears in InitModeAcq for every other mode, so each new visit to "Spectre" starts empty.

The timing problems share a cause. Fixed-interval points depend on when the periodic timer happens to tick, so the first point lands at about 2 s rather than 0. I will schedule the run from its start instead. Point k falls due at k times deltat after DebutAcquisition. The timer is restarted to wait exactly until then, never longer than its normal period, and it goes back to PeriodeTimer outside a run. Each point takes the instant its reading was launched, which is why TempsFixe gets that instant. A series gets the same treatment. Page 0 comes from the first reading after the start, not the spectrum already in hand, and each page carries the time its reading began. Changing the scan only affects the next run, so times already measured stay as they are.

Dialogs come in two kinds. Today SuspendAcq followed by ReprendAcq drops a kinetic back to waiting for the start signal. A dialog like "A propos" should let the run carry on. Only a dialog that gave up the reading in progress should end the wait, so I add a third reason for resuming that says this.

Losing the interface is handled in the session's afficheAbsent today. It suspends the acquisition, hides Sauver and disables the file items. ApresDetection then checks whether RàZ is visible, and since RàZ was just hidden it probably calls ChangeModeAcq and treats the points as gone. I move this into the acquisition. A run in progress ends as finished, the commands that need the interface hide, and saving stays available. ApresDetection will test the point count instead of a button's visibility.

The tests need to pin down several things:
- The toolbar table, with separate expectations for file and clipboard against Curvalis, including a kinetic in progress being refused.
- The exact refusal texts.
- Three runs separated by RàZ, started at arbitrary timer phases, each taking point k within 10 ms after 3k s.
- Measured times unchanged after a scan change, in both the kinetic and the series.
- A series' page 0 being the reading after the click.
- A dialog leaving the run going, alongside an interrupted resume that ends it.
- An interface lost mid-run that keeps its three points, saveable before and after the interface is found again.